When lircd isn't running, or its socket file is stale, the LIRC input leaks a file descriptor on every failed connection attempt. A long session without a daemon slowly exhausts descriptors. Each failed retry should leave no descriptor behind. Tests also need a way to shorten the retry wait.

Today Connect calls lirc_get_local_socket and returns a raw int, and Run wraps that int in a CascadeFileDescriptor. The trouble is inside the library. It keeps its socket open when the connect fails, so Run gets -1 and has nothing to close. Every 5-second retry then costs one descriptor for the rest of the run. I can't fix this from outside the call, so I'll open the socket myself. I'll pick the path the same way Run already builds its message: the configured path, then LIRC_SOCKET_PATH, then Debian's /run/lirc/lircd. I'll create the socket as AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC and reset the wrapper if connect fails. Connect will return a CascadeFileDescriptor so ownership is never in doubt. A path that doesn't fit in sun_path needs a message and an empty result. The lirc_client include then probably isn't needed here.

To test this without waiting on 5-second retries, the constructor will take a retry interval that defaults to 5000 ms. The retry message will then report milliseconds. The test will count entries in /proc/self/fd before and after about 300 ms of 10 ms retries. It runs once against a missing path and once against a bound socket file nobody listens on.